When the examinee folder itself cannot be used, the paper loader must report only the one line that explains why. It must not wrap that line in the heading that lists failed folders inside the examinee folder. Today this depends on a member flag that one step sets and a later step reads, which is easy to get out of step. The same outcome should follow directly from whether the examinee folder was usable.

Right now `prepareExamineeFolder` clears `m_unusableFolder` on entry. It sets the flag in both places where it gives up: when there is no drive, and when the examinee folder cannot be entered. It then returns false. Later, `folderFailureMessage` reads the flag to choose between the bare joined failure lines and the heading built from `examineeFolderPlace()`. The flag carries the same fact as the return value that `load()` already holds in `usable`, as far as I can tell. Because of that, the message function's output depends on hidden state left over from another call. I'd rather `load()` make the choice where `usable` is known. If `usable` is false, it joins the failures with newlines. Otherwise it calls `folderFailureMessage`, which then only builds the heading form. I'll drop the member from the class and reword its comment in the header, since the comment still describes the single-line case.

One point needs checking: that every false return from `prepareExamineeFolder` really means "unusable", so the two sources of truth agree. When it is false, the failure list probably holds only the examinee line, so joining it gives that single line. Tests should pin three cases. With no drive, or with an examinee folder that cannot be entered, `takeFolderReport` returns exactly the one line. With a usable folder and failed subfolders, the report starts with the heading. With no failures at all, the report stays empty.